The check on the place of a year's backup folder waves any existing folder through, even one owned by another account that the ownership rules reject. The restore side already refuses such a folder with its own copy of the test. Both should reject it the same way, from one place.

Today EvMappaHelyeIdegen lstats the path and returns 0 when nothing is there or when a folder is there. It returns ELOOP for a link and ENXIO for anything else. It never asks who owns the folder. MentesKonyvtarIdegen repeats the same lstat logic by hand and adds a check with engine::HasznalhatoFajl against the data folder, returning engine::kIdegenFajl when that check fails. I want the ownership test in the common function so the two cannot drift apart. MentesKonyvtarIdegen then simply calls it with its data folder.

I am adding an optional evKonyvtar argument that defaults to empty. With it empty the function behaves exactly as now. Other callers, which I still need to check, keep their old result until they choose to pass the year's folder. I update the header comment to describe the new result. A test should pin down four cases: a foreign folder gives kIdegenFajl when evKonyvtar is given, an own folder gives 0, the same foreign folder gives 0 when no evKonyvtar is passed, and links and other non-folders still give ELOOP or ENXIO.